Every install of the fake wave backend leaks the shared test world, which is never freed. It is kept alive on purpose because a device in a window still being unloaded after the test's scope can outlive the install. The world should be freed once nothing uses it, without any late device pointing at freed memory.

Right now Install builds its world with `*new World` and never deletes it. A raw global, g_world, points at it, and the factory hands `*g_world` to each FakeWaveBackend, which keeps only a `World&`. The destructor clears the factory and nulls g_world, but the world itself is left alive so devices outliving the test can still use it. Deleting it in ~Install would leave those devices with a dangling reference, and leaving it alive is a leak on every install. So the ownership has to be shared: Install and every backend hold a shared_ptr, and the last one to go frees the world.

I keep the `World&` members, Install::world and world_, so existing uses like `install.world`, `world_.backends` and `finishAll(World&)` stay as they are. Member order matters here. holder_ must be declared before world_, and owner before world, so each reference binds to an already-initialised pointer. The test should create a device under an Install, let the Install go first, then use and destroy the device. That must not crash, and a leak checker should report nothing afterwards.